A read from the unit can be accepted as complete when it should not be. If a record goes missing, for example because its leading ':' is lost on the line, the end record still arrives and the receiver reports success. The configuration then takes an image with silent zero gaps. A stray or lost character inside a record can also shift the later digits into place so that the checksum still matches. A read should count as complete only if every record was sound and together they covered the whole image. When it is not complete, the user should see a reason, including where the first missing byte is.

Today `Put_to_MemMap` turns '0'..'9' and 'A'..'F' into a nibble. Any other character keeps the last nibble and still runs through the `rxState_` switch. The header describes this as "any other character keeps the last one". `result()` sets `complete` whenever `over_` is set and `firstError_` is `kReadOk`. It never asks which addresses the stored records actually filled. So a stream made of just the end record, or a full image with one record dropped, counts as complete, and the missing bytes stay at the zero that `reset()` fills in.

There are two causes. First, a non-hex character inside a record does not damage it. If one digit is lost and a stray byte takes its place, the old nibble is reused, the digits after it land in their usual positions, and the checksum can still add up. The ":010000001xEE" case shows this. Second, nothing tracks coverage. My plan for the first cause: once `inRecord_` is set, any character that is not ':' and not a hex digit fails the record with a new `kReadNotHex` and clears `inRecord_`. I also return early for every character other than ':' while no record is open, so line ends and noise between records do nothing. I fail the record rather than skip the character, because skipping would let the same realignment happen. One side effect is that lower-case digits now report as not hex instead of as a checksum error. I think that is the more honest reason.

For the second cause I considered comparing `records_` against an expected count. Record lengths can differ and records can overlap, so a count proves nothing. Instead I keep a boolean per byte up to `kReadImageEnd` (0x3C00) and mark the bytes of each stored record. I clamp at `kReadImageEnd` because stored addresses are allowed up to `kMaxAddressHigh`, and that can reach past the end of the bitmap. The bitmap lives on the heap like `memMap_`, and `reset()` clears it. When the end record arrived and no fault was seen, `result()` looks for the first uncovered byte. If it finds one, it reports `kReadNotCovered` with the number of bytes held and the first missing address in hex. Faults and an incomplete end record keep their present reasons and take precedence, and `complete` becomes true only at the very end.

The header needs the new constant, the two error codes and updated comments on `ReceiveResult::complete`, `Put_to_MemMap` and `result()`. `reasonOf` needs text for `kReadNotHex`. The coverage reason is built in `result()` and needs `<cstdio>` for the hex formatting.

The receiver tests need a zero-image helper. Cases that expect success must now arrive after a full set of records, and each case needs to say whether the image is covered. The tests should pin down several things: only the end record gives not covered; a single dropped record gives not covered; a first record without its ':' is ignored and so leaves a gap; a stray character inside a record gives not hex even where the checksum would match; and a line break inside a record damages it. Transfer tests that read back from the simulated unit probably still pass, but they deserve a look.